The status bar line that names the shown list is long: the count, the master's full date and the conversion day. In a narrow window it gets cut off. Copying a generic name also says nothing of what the master records for it. The line should stay short and put the full detail in its tooltip. A copy of a generic name should report its master's notes, such as the addition target and remarks.

Right now showDisplayList sets listLabel's text to one long string from listStatus, and uses that same string as the tooltip. So a narrow status bar loses the end of it. That string puts the old-list warning first for the same reason. I'm changing listStatus to return a pair: a short text and a fuller toolTip. The label uses the short text, and the tooltip keeps the whole story. DrugTableView::fillModel now takes the whole list, not just list.rows, because the model needs the record's per-name details to put them on the cells. The fillModel side still needs a look, so that it fills nameNotesRole.

In copyAndTell, a brand cell (column 0) still reads transitionalRole. It only becomes a note when the date is valid, and it is formatted by transitionalStatus. Other columns take the string list stored under nameNotesRole. copiedStatus then takes the copied text plus a list of notes, so it can carry zero, one or several notes. I pick a list over yet another typed parameter. Its header and body, and every caller, have to change with it. Tests should pin down both the short text and the tooltip, with and without a record and for an old list. They should also check what copying a name from the master, the biosimilar master or the deletion list says, and that the clipboard gets only the name.